The fuzzer has turned up report files that used to crash the viewer when their pages were loaded and played. Nothing in the EMF test suite replays those exact files, so a fix could quietly regress. I want every such finding kept on disk exactly as found and checked automatically, so that each one either fails to load with a clean error or loads and renders every page without harm.

The EMF tests today build hostile pictures by hand and check that RenderPage returns quickly with a non-null image. They never go through the full path a real report file takes: TQRPageList::LoadFromFile, then GetPage for each page, then playback. The fuzzer found crashes on that full path, and hand-built pictures may not reproduce the exact byte layouts it produced. So I want a test that walks a directory of saved .QRP findings, located through the HB9CV_SOURCE_DIR environment variable, and replays each file. I prefer this to converting each finding into a synthetic test, because the files stay exactly as found.

A loader that rejects a file by throwing EQRError is an acceptable result, so I catch that and move on to the next file. Any other exception, or a crash, should still fail the test. For files that load, I loop over pages 1 through PageCount, check that GetPage never returns a null Metafile, and render each page at a small size and at a full-page size, since size-dependent scaling is a likely place for trouble. SCOPED_TRACE with the file name makes a failure point to the right file. If the directory is empty or the environment variable is missing, I assert on that with the path in the message, so the test cannot pass while checking nothing. The test needs the QDir, calc/errors.h and report/page_list.h includes, and the build probably has to set HB9CV_SOURCE_DIR for the test runner.